The replace-all benchmark times our editor and `sed` in a fixed order in every round, always ours first and then `sed`. Its header says the final ratio is the median of ours over the median of `sed`, but the code actually prints the median of the per-round ratios. It also keeps its own warm-up, per-round printing and median bookkeeping, while the other benchmarks are moving to one shared, alternating way of running rounds. The benchmark should be brought in line with them, so that the numbers are comparable and less biased by ordering, and the header should describe what is actually reported.

Today `main` runs a loop from round 0 through `Bench::measuredRounds`. Each pass builds a fresh `SqlEditor` with script settings and loads the script without timing it. It then times `searchReplace` with ReplaceAll plus the `processEvents` repaint, and then times `timeSed` on the same file. Round 0 is printed as a warm-up and skipped. Later rounds push values into `oursMs`, `sedMs` and `ratios`, print a line, and finish with a median line, peak memory and "ratio replace_all" as the median of `ratios`. The header comment claims a median of ours divided by a median of `sed`, which does not match that. Also, because our side always runs first, anything one run leaves behind for the next (file cache, allocator state, CPU frequency) always lands on the same side.

I want to split each side into a lambda that returns nanoseconds. `ours` keeps the untimed setup inside it, so every call still gets a fresh editor. `sed` wraps `timeSed`. I then hand both to a shared round runner built as `Bench::Rounds rounds("sed")`, whose `run` alternates the order and handles the warm-up. Afterwards `printRatio("replace_all")` emits the last line. This is better than adding alternation to this one loop: the catalogue, editor-load and cursor benchmarks are probably moving to the same runner, and one implementation keeps the output format and the ratio definition the same everywhere. Going by its name, `BenchRounds.h` probably held the median helper this loop uses. Its include goes, so I need to check that the runner is reachable through `BenchSupport.h`.

Failure handling changes shape. A lambda can no longer `return 1` from `main`. Instead, a replaced count that differs from `occurrences` prints the same message and returns -1. `sed` prints "sed failed" and passes through the negative value from `timeSed`. I rely on `run` treating a negative time as failure and returning false, and `main` then returns 1 as before. That contract needs checking in the runner. The peak-memory line stays before the ratio so the ratio remains the last line printed. The header comment now needs to say that rounds alternate and that the ratio is the median of the rounds' ours/sed.

A run on a small occurrence count should show that the warm-up and per-round lines still appear and that "ratio replace_all" is the final line. A forced mismatch, or `sed` missing from the path, should exit with status 1 and print no ratio.